The spreadsheet window has no way to bring in prices from earlier proposals. Users want a "Preços anteriores" button that sits with the other commands right after Import and before the lot navigation buttons. It must be reachable by keyboard in that order and must not cover the letterhead check box's caption.

Today the test commandsFollowThePrintButton pins down the focus chain as print, export, import and then btnPrimeiro. It also checks that the export and import buttons don't overlap the caption of chkTimbrado. I am adding a "Preços anteriores" button named bbtPrecosAnteriores to the window. It probably pairs with the command-line history import, which now accepts a folder via --importar-historico. The button belongs in the same command group, so it must come after importButton in tab order and before btnPrimeiro. Putting it at the end of the chain would split the commands from the lot buttons.

The test should find the new button with shown(), which presumably also asserts that it is visible. It should verify both links in the chain, import to the new button and the new button to btnPrimeiro. It should also verify that the button's geometry does not intersect the chkTimbrado caption rectangle, just as the existing buttons are checked. The window's layout and its tab-order setup both need updating to match.